The window-shutdown tests for the real driver check "every file is left as it was" unevenly. Each test takes its own snapshot of the tree and compares it by hand. The scan test compares only once, after all four close points, so a run that altered files cannot be told apart from the others. The check is easy to forget in a new case. I want every run of the driver to confirm on its own that the tree is unchanged, in the same place where the exit status and timing are checked. I also want the tests and their comments trimmed to what they assert.

Today `ExpectCleanExitWithinASecond` takes a vector of arguments and the expected closing text. The scanned folder is simply the first argument. The helper puts `LARKSPUR_WINDOW_DRIVER` and any prefix in front, runs the child, and checks three things: exit code 0, output that starts with the closing text followed by "closed to exit: ", and a reported time under 1000.

The "files unchanged" promise lives outside the helper. Each of the three tests takes `Snapshot(top)` itself and compares it at the end. In the walk test, one snapshot covers all four close points ("1", "3", "40", "150"). If any one of those runs touched a file, the comparison fails only after the last run and says nothing about which close caused it. The unprivileged test compares after the `AsUnprivileged` scope has ended. That is why it needs the extra braces.

My plan is to make the folder its own first parameter of the helper. The helper then takes the snapshot itself, inserts the folder at the front of the arguments, and compares the snapshot again after the timing check. Every call then carries the whole contract: clean status, prompt exit, untouched tree. The walk loop shrinks to one call per close point, and each run is compared against the state just before it. That is stricter than the single comparison at the end.

I considered leaving the signature alone and reading the folder back out of `arguments[0]`. That ties the helper to an argument layout it should not need to know. Passing `top` explicitly reads better at the call sites and makes the folder the thing the helper guards. The comparison-test call becomes `top` plus the two huge files. The unprivileged call becomes `top`, then "1000000", then `unprivileged.Prefix()`.

There is one edge case. In the unprivileged test, both snapshots are now taken while the `AsUnprivileged` object is alive. Before, the first was taken before it was made and the second after it was gone. I still need to check whether constructing or destroying it changes anything that `Snapshot` records under `top`. If it does, comparing inside its lifetime is actually the fairer test of what the driver did. The `GTEST_SKIP` stays ahead of the call, so a skipped run still compares nothing. The walk test's `top` local goes away, since `files.Path("top")` can go straight into the call. The `SCOPED_TRACE` per close point goes with the old loop body.

Around this I am trimming. The file header and the test comments get shorter, and the sentence about the address sanitizer is dropped from the header. The explicit `<string>` and `<vector>` includes come out. The helper still uses both types, so I need to confirm that the test-support headers bring them in, or the build will break. This matches the tidying of includes and comments in the neighbouring test files. The tests should still pin down, for each close point and for the mid-comparison and unprivileged cases, three things: status 0, the announced closing text, and a close-to-exit time under a second. Each run should now also check on its own that the snapshot is identical before and after.